Per-program behaviour in the shared network code is currently derived from a program kind enum. Each consumer switches on that kind, so the server's behaviour is spread across switch statements. The server program should declare its network behaviour itself, in one place, so that adding or adjusting a program doesn't mean editing shared switches.

Today ServerNetworkProgram overrides kind() to return ProgramKind::Server. DispatcherVariant::forProgram switches on that kind to set the dispatcher's switches: updatesUdpEndpoint, acceptsNewPlayers, acceptsPeers, handlesObjects, marksReplicas, objectsFromServersOnly and issuesQports. Facade and sender decisions probably switch on the same kind elsewhere. I'm moving these switches into one struct, Conduct, on NetworkProgram. The program passes it to the constructor, and the dispatcher reads it through the facade. A detached dispatcher with no network gets an all-off conduct. So kind() goes away, and the server provides a static serverConduct().

The server conduct must keep every dispatcher flag forProgram set for Server. It adds the facade and sender flags: listens, serverQueues, peersOnServerQueues, servesPlayers and connectsWorld. It leaves provesAsCoordinator and syncsClockOnObjectInfo off. Whether each new flag matches the server's old kind-based path still needs a look. The constructor has to pass serverConduct() to the base. A test should pin the server's conduct field by field, and check that the dispatcher's behaviour is unchanged.